On a large screen, such as 1920 x 1080 with the editor dock hidden, the main window's scrolled central area still shows scroll bars. A wide window apparently makes the grid of cells taller than the room it has. The cells should keep their 4:3 shape within the space available, so that on a big screen the grid fits without scrolling. Small screens may still scroll. Wasted scrolling on a roomy display looks broken.

The fitsSmallScreens test takes its rows from the data function. Each row gives a screen size and whether the editor dock is open. The test subtracts 40 pixels of height for a title bar, then lays out the window. It checks that every shown widget lies inside the scroller's viewport and that the status bar's bottom is above the room's height. It never checks whether the scroll area can scroll. So a layout that sizes cells from the width alone, and so grows too tall on a wide window, passes as long as things stay reachable. I think the cells should be sized against the viewport's height too, keeping 4:3 inside whichever side is the tighter limit. That fix belongs in the layout code, in another file, which I still need to look at.

For the test, I add a "scrolls" column. The three existing rows (1024 x 600 and 1280 x 720 with both docks, and 800 x 500 without the editor) are small enough that scrolling is allowed, so they get true. I add a 1920 x 1080 row with the editor closed that must not scroll. For that row the test compares the maximum of both the vertical and the horizontal scroll bars to 0, which pins down that nothing overflows either way. That needs the QScrollBar include. I leave the scrolling rows unchecked rather than asserting that they do scroll, because whether they overflow is not the point of the test.